The small items the player picks up (note 1, key 1, key 2 and note 3) are easy to miss. Notes blend into the furniture they sit on, and the light crate wood hides the key on it. Each of these four items should have its own visible model that sits right on its crate, nightstand or wardrobe door and disappears once it is taken. The notes should stand out against the dark wood.

Today the header declares builders for only three movable models: the hammer, the bread and the bookcase. The four pickable items have no separate models, so nothing can vanish from the scene when the player takes one. The note surfaces are 64 by 64 plain paper with handwriting, and the crate wood is a light tan, so the items don't read well. I'm adding four builders, one per item, next to the existing movable ones, and updating the comment to list them. In the paint code the notes become wider 128×64 sheets with a red frame and a "NOTE" heading, and the crate turns dark.

The hard part is placement. The crate top, the nightstand top and the wardrobe door plane are needed both by the furniture builder and by the item builders. If I hard-coded them in each place, they could drift apart and leave an item floating or sunk into the furniture. So I put them in the shared header as constexpr values. The crate top comes from the key's pick box, g_pickBoxes[kKeyBox].max[1] minus 0.035, so the key and its pick region stay consistent. The nightstand top (0.58) and the wardrobe door x (1.39) are plain values. That derivation only works if g_pickBoxes is usable at compile time, which I still need to confirm.

Tests or visual checks should confirm that each item sits flush on its surface, sits inside its pick box, and stops drawing once it is taken.